When a note with numbered lists is saved as RTF and read back into our own editor, only the bulleted lists come back as lists. The numbered items come back as plain paragraphs whose text starts with the number, a dot and a tab, such as "1.\tFirst" or "a.\tSub a". Numbered lists, including nested levels, should come back as real lists at their proper level, the same way bulleted lists already do.

Today the round-trip test in RtfRoundTrip, NestedAndNumberedListsAreListsToOtherReaders, pins the weaker behaviour. Bulleted levels come back as list items, for example "1:Apple" and "2:Inner one". Numbered items come back as plain text with their marker baked in, such as "1.\tFirst", "a.\tSub a" and "3.\tThird". So our reader probably sees the text the writer emits for other readers and keeps it as text, and never rebuilds a numbered list. The list style also has to be able to say "numbered", and the JSON list style now carries a numbered flag. Ideally I want the generated number to be dropped and the numbering to be recovered as a list property. Keeping the number as literal text would give two numbers as soon as the list renumbers itself.

The test should expect "1:First", "1:Second", "2:Sub a", "2:Sub b" and "1:Third". That pins two things: the literal marker text is gone, and the nesting level survives. "Between" and "End" stay plain paragraphs. The existing check that the fourth block's list keeps ListCircle also stays, so bulleted styles don't regress. The reader and writer still need a look, to make sure "1:" here means a list at level one.